Checkout needs to price a cart from products it has already read in its own combined statement, with the same rules and the same checks that the regular cart pricing applies. Right now the pricing code only works if it queries the products itself, and the row reader is private. So another service cannot reuse it without a second product query, or without copying the pricing rules and risking drift.

Today price_lines does two jobs. It runs the pricing_cart_products query through with_pg, turning each row into a PricingProduct with the file-local read_product and collecting them in a ProductsById map. Then it calls price_cart and applies its own follow-up checks, such as the cap on a line discount at the line's amount. The new checkout reads products in a single statement along with the drawer, customer and methods. It has rows with the same columns but no way to build products from them or to run the post-read pricing steps. I split price_lines at the point where the map is complete. Everything after the read moves into a public price_read_cart taking lines, products, discount and locale, and price_lines simply ends by calling it. The row reader leaves the anonymous namespace as read_pricing_product, and I reopen the namespace after it so the helpers below stay private. The header declares both functions.

Behaviour of price_lines must not change, including the early return when the read fails. Tests should check that price_lines and price_read_cart give identical quotes for the same products, with the discount cap and range checks still applied.